The widget kit finds the main window through a bare global pointer, `g_pHDRKitHost`. Tests and the main window must set it and remember to clear it, and a missed reset can leave a dangling host behind for the next test. The kit host should be installed and removed the same way as the series, post-processing and preview hosts, and a host's lifetime should bound its registration automatically.

Right now the dialog test sets `g_pHDRKitHost = &main` inside individual test functions and nulls it in `cleanup()`. The `FakeMainWindow` is a stack local, so the pointer is stale between the end of the test body and `cleanup()`. The other roles already move to a shared scoped installation in calc/hosts.h, with `CHostInstallation` as the member or local and `Host<T>()` as the lookup. The main window installs all four roles, `IHDRKitHost` included, through `m_Hosts`. Once the extern is gone from the kit host header and its definition from the dialogs source, this test no longer compiles until it follows.

So here I include calc/hosts.h and replace each assignment with a `const CHostInstallation<IHDRKitHost> host(&main)` declared after `main`. It then unregisters before `main` is destroyed, which is the ordering the main window's comment relies on. `cleanup()` stops touching the host. The centring and info-state tests should still pin down that dialogs centre on the host window and read its show-info state. The main-window test already checks that `Host<IHDRKitHost>()` is null after destruction.